When a Label subclass overrides setContentSize and reads its size again, the label updates itself while still inside its own update. The system-font text and shadow sprites then get released twice or leaked. Each sprite must be held exactly once and freed along with the label.

Right now textSprite_, shadowNode_ and reusedLetter_ are raw pointers. They are retained by hand some time after they are created. createSpriteForSystemFont calls setContentSize(textSprite_->getContentSize()) before textSprite_->retain(). A subclass hook on setContentSize can call getContentSize, and that runs the whole update again. The inner pass releases sprites it thinks it holds and stores fresh ones. The outer pass then retains whatever the member points to at that moment. The result is one sprite released twice and another held twice.

I'll turn the three members into Retained<Sprite>, so each is held from the moment it is assigned. I'll drop every manual retain() and release() in the destructor, reset, releaseTextSprites, enableShadow, disableEffect and updateContent, because assigning nullptr now does the release. A narrower fix would only move retain() above the setContentSize call. Every release site would still need manual care, so I prefer the member type.

The test should use a SizeReadingLabel, with and without a shadow. After the pool is drained, the kept text sprite should show a reference count of 2 while the test holds it, and 1 once the label is released. I'll also add fuzz scripts for every kind of font.